The Win32 drop reader test breaks the project's formatting rules: a stray blank line splits its include block, and the CreateFileW call in the locking test runs past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour.

Right now the include block has two empty lines between the cstdlib include and the project headers. In ReadsAFileThatNoOtherProgramMayChangeWhileOpen, the CreateFileW call that opens a writer on the locked map puts GENERIC_WRITE and the share flags on one overlong first line. Neither affects what the test checks. The test still expects the writer handle to be INVALID_HANDLE_VALUE and MoveFileW to fail while the reader holds the file. The problem is only that the formatter flags these spots. I am tidying the same kind of thing in a few other files alongside this one.

I want the fix to stay as small as possible. I drop one of the blank lines and re-break the argument list after GENERIC_WRITE so the share flags move to the continuation line. The arguments stay the same and keep their order. I do not rename anything or restructure the test. No new test is needed. Running the existing suite and getting the same passes, with the formatter check clean, is enough.